Row writes that arrive as plain values are now used for updates too, when a job claims or renumbers records it has just added. Today the engine treats every plain-value row as an insert. So a plain update never goes ahead of the rows gathered for its table: it forces them to be written first, even when it touches a row numbered before all of them. Plain updates should get the same treatment as updates given as QVariants, so held-back rows stay gathered whenever that is harmless. An update of a row still gathered must still wait for it.

When a held write runs, `runHeld` calls `beforeWriting` with the write's values. For each other statement gathering rows for the same table, it asks `mayPass` whether this write can go before those rows. If it cannot, the gathered rows are written out first. `mayPass` accepts only a write that is not an insert and does not set identity, and whose last value, read as a row number, is below the gatherer's `m_firstGathered`. The QVariant overload of `passingValues` hands the values through. The PlainValue overload returns an empty span on the assumption that a plain row is always an insert, so a plain write never passes.

That assumption breaks once prepared updates send plain values. Such an update never passes, so it always writes out the gathered rows. This is correct but defeats the gathering for the common case of updating an older record. Rather than teach `mayPass` to read two kinds of value span, I'll have it take only what it needs: an optional row id. Two overloads, one per value type, extract it. For QVariant, the last value goes through `toLongLong` as before. For PlainValue there is no such conversion, so I take `number()` only when the kind is `Whole`. Any other kind, or an empty row, gives no row, which means no passing. That is the cautious choice.

The insert and identity guards stay in `mayPass`, so plain inserts still never pass, now because of `m_shape.insert` rather than an empty span. `runHeld` is generic over the value type and hands a mutable span, so I convert it explicitly to a const span to pick the right overload. The comment on `mayPass` should say that the row is an update's last value.

A test should write prepared inserts and prepared plain updates interleaved with InsertRow and UpdateRow twins inside one transaction. It should include updates of a record just added, while its row is still gathered, and renumberings, which set identity. Then it should check that every record matches its twin. That pins down both that the updates wait when they must and that passing never reorders a write wrongly.